The two route-argument helper templates in this header open their function bodies with the brace on the signature line. The rest of the codebase's function definitions probably put the opening brace on its own line. The helpers should be brought in line with that style so that formatting is consistent and formatter runs produce no noise.

The helpers requiredArgument and optionalArgument are function templates, and each has its opening brace on the same line as the signature. Their behaviour is fine. requiredArgument throws RouteArgumentError when the std::any is empty and otherwise tries std::any_cast<T>. optionalArgument returns std::nullopt for an empty argument. The only problem is layout: function definitions elsewhere probably break before the brace, so these two stand out and a formatter would keep flagging them.

I'm moving each opening brace onto its own line and leaving the bodies, signatures and comments untouched. I'm not touching the class above, because its closing brace already sits alone. It's worth checking that the project's formatter configuration agrees with this style, so that it doesn't fight the edit, and seeing whether other templates in the header need the same treatment. Because semantics don't change, there's no new test to write. Any existing tests for thrown RouteArgumentError and for nullopt returns should still pass.